RunDownload has grown long and hard to follow. Each pass reads the index page, fills in the pass's archive entry, shows the index and picks up a reason. Then, when the index cannot be read, it fetches the option page for the archive, archives the entry, marks the run as an error and shows the status. All of this sits inline in the pass loop. I want this function to read as a short sequence of steps, like the other large functions being split up alongside it. The behaviour must stay exactly the same: same archiving, same outcome, error and reason, same displays.

Today every pass of RunDownload does a lot inline. It builds a PageRecorder around env.fetcher and reads the index page with ReadIndexPage. If a page came back, it stores that page in state.IndexPage. It then stamps an ArchiveEntry with the pass time. It attaches state.IndexPage when that page is non-empty, so a previous pass's page is kept when this pass got nothing. It flags the entry as unreadable when a page was received but came with an error or a reason. Finally it calls env.showIndex if there is a display, and records the first index reason in result.reason. Afterwards, if index.error is set, a second block runs. It optionally fetches the option page for the archive when env.archivePages is on, archives only if a page was actually received, sets the Error outcome, the error text and kIndexUnreadableReason, and shows the status.

Nothing is broken. The loop body simply mixes two self-contained concerns with the pass control flow. I plan to move each into its own function in an anonymous namespace next to the existing helpers such as Archive. The first, ReadIndexStep, reads the index and starts the entry. The second, EndOnIndexError, is the early-exit path. The comments that explain the intent (why the previous page is kept, why the option page is still fetched) move onto these functions, so the reasoning isn't lost.

The main decision is the signatures. I considered having the index step return the entry along with the read result. But the loop already owns the entry and keeps filling it later, so I declare it in the loop and pass it by reference. The helper also needs result, because it may set result.reason. The error path needs the FetchRequest, and that request is still built in the loop, because the normal path uses it afterwards. So I pass it in rather than rebuild it. The return stays in the loop, since the helper cannot end the caller. That keeps the control flow visible in RunDownload itself.

A few edge cases must not move. The order matters in two places. result.reason is set only when it is still empty, and the error path later overwrites it with kIndexUnreadableReason. Archiving still happens only when index.gotPage is true, even though entry.option may be filled regardless. The recorder must live only inside the index step, since state.IndexPage takes its last bytes by move. Declaring index as const in the loop is still fine, because the helper returns it by value. While here, I also replace the hand-written clamp of maxPasses with std::max(env.maxPasses, 1). That means anything below 1 becomes 1, the same as before. It needs <algorithm>, which I should check is included.

Nothing outside this file needs to change for this piece. The archive writer and the rebuild code are being split up in the same spirit, but their interfaces as this file uses them (Archive, ArchiveEntry, ArchivedPage) stay as they are.

For tests, the existing run tests probably cover most of this, but I want these cases pinned down:
- A pass whose index fetch fails after an earlier pass succeeded still carries the earlier page in its entry. More precisely, the entry carries state.IndexPage, and Archive is skipped because gotPage is false.
- An unreadable index with archivePages enabled stores the option page and returns Error with the index error and kIndexUnreadableReason.
- The first index reason survives into result.reason on the normal path.
- maxPasses of zero or negative still runs exactly one pass.